Printing reports with many text labels is slow. Before a line is wrapped or clipped, the code tries to tell whether it surely fits, but that test is so cautious it almost never passes. So nearly every line gets measured exactly, which costs about as much as laying it out. Short texts that clearly fit should skip that work, and the wrapping and clipping results must stay the same.

Right now RepBreakText takes a QFont and a QFontMetricsF separately, and RepWidestLine takes a QFontMetricsF. BreakParagraph's cheap exit compares para.size() times fm.maxWidth() with the width. The widest glyph is far wider than typical characters, so that bound is rarely under the width, and the code falls through to horizontalAdvance on the whole paragraph. PrintLines in the label uses the same maxChar estimate to decide clipping, so it measures too. What I want is a tighter bound that is still never below the real width. I'll wrap the font and its metrics in one object that precomputes the advance of each character code below 256. Any other code unit is charged at maxWidth. The sum is scaled by 1.05 plus 1 to leave room for kerning and shaping. I'm keeping this a bound rather than caching exact widths, because texts differ on every record.

Edge cases: characters outside Latin-1 and surrogate halves fall back to maxWidth, which overestimates, so it is only slower, never wrong. An empty text must still give one empty line. A text with no line breaks can skip the copy and split entirely. The label's members and callers move to the bundled type. The device ascent should come from the device font itself. Tests should show that wrapping and clipping results don't change for Latin and non-Latin text.